INI files that start with a UTF-16 big-endian byte order mark (FE FF) are not recognised today. Only plain bytes, UTF-8 with a BOM and UTF-16LE with a BOM are understood, so a big-endian file is treated as raw bytes. Its text then reads as garbage, and a write can corrupt it. Such files should be read as their real text, the same way little-endian ones are. When they are written back, they should keep their big-endian encoding and their BOM, so that other programs still read the file the way they did before.

Today Decode checks the start of the bytes for the UTF-16LE BOM first and the UTF-8 BOM second, and anything else falls through as plain. Utf16LeToUtf8 builds each code unit with the first byte as the low byte. AppendUtf16Unit writes the low byte first, and Utf8ToUtf16Le uses it for both surrogate halves and plain units. Encode maps Utf16LeBom to the LE BOM followed by that output. Nothing in this file knows about FE FF, so a big-endian file counts as Plain, and its bytes, NULs included, are handled as if they were text.

The fix belongs with the Encoding enum, which is declared elsewhere. That header needs a new Utf16BeBom value and an updated comment about the supported encodings. Here I need detection, decoding and encoding for it. One option is to copy the LE routines into BE twins. I'd rather not, because the only difference is byte order. So I add a bigEndian flag to AppendUtf16Unit, rename the converters to Utf16ToUtf8 and Utf8ToUtf16, and pass the flag through. In unitAt, big-endian gives (first << 8) | second and little-endian gives first | (second << 8). AppendUtf16Unit works out the low and high bytes once and pushes them in the order the flag selects. All the surrogate pairing and replacement logic stays shared, so the two byte orders cannot drift apart.

For detection I add a kUtf16BeBom constant and a branch in Decode that also starts decoding at offset 2. The order of checks matters only in principle. FF FE and FE FF never prefix each other, and neither is a prefix of the UTF-8 BOM EF BB BF, so each check is unambiguous. I put the BE branch right after the LE one so the UTF-16 cases sit together.

Some edge cases. The decode loop only runs while i + 1 < bytes.size(), so a trailing odd byte is handled the same way in both orders by whatever follows the loop. A file holding only the BOM decodes to empty text, and Encode writes it back as the bare BOM. Code points at or above 0x10000 need their surrogate halves byte-swapped correctly. That happens automatically now, since both halves go through the same AppendUtf16Unit call.

Encode gets a Utf16BeBom case that prepends the BE BOM. Anything that switches over Encoding elsewhere probably needs a look too, so that a new enumerator isn't missed or silently treated as plain. The test helpers get a Utf16Be function next to the existing Utf16Le one, so tests can build BE input from ASCII.

The tests should pin down several things. A FE FF file must decode to the expected text and report Utf16BeBom. A round trip through Decode and Encode must reproduce the exact bytes. Non-ASCII text and a character outside the BMP must come back in big-endian order with correct surrogates. Existing LE files must keep decoding and encoding as before, since their code path now goes through the flag. Finally, a read-modify-write of a BE file through the higher-level service should leave it big-endian with its BOM.